Clipboard and undo keys do not work the same way in every data-entry box. Number and amount boxes refuse Ctrl+C, Ctrl+V and Ctrl+X. Date boxes let only copy and paste through. Clerks cannot paste or cut a figure into an amount box, even though a pasted text would be judged on leaving anyway. The amount-or-letter code (203) checks nothing when the box is left, so it should take a number or one of its adjustment letters typed alone, and say so when it refuses. Screens also need a way to read a stored figure the way a box would, without showing a message.

Today LeaveNumber does all its work in one place. It checks the empty value, runs NumericText::PlainAmount, checks NumericText::FitsStored, and builds the reason inline. If that fails it calls Tell and Refuse, and otherwise it formats with the rule's pattern. The reading and the messaging are fused together. A screen that loads a stored figure into a box the clerk never left cannot ask "what would this box show, or why would it refuse" without popping a message box. I want to split the pure reading into ReadNumber, which returns a NumberReading with either the shown text or the why. LeaveNumber then becomes a thin wrapper that either keeps the shown text or tells and refuses exactly as before: the same quoted value, the reason, a period and kFocusStays.

For outside callers I am adding ReadNumberBox(code, text). It always uses the plain flavour's exit rule, since only a plain box reformats. If that rule's check is not ExitCheck::Number, it hands the text back unchanged as shown. I do not want to expose ExitRule itself, so taking a code keeps the table private.

The 203 code gets a letters field on ExitRule. When set, a text that trims and upper-cases to a single character found in those letters is taken as that capital, before any number parsing. The empty test still comes first. So a box holding the rule's empty value, or an empty box when the rule has none, is kept as it is, and the letter test never sees it. A lowercase "m" with blanks around it becomes "M". A text like "MP" falls through to PlainAmount and is refused. For a box with letters, the refusal reason gains a tail built by OrOneOf. For the four letters the tests expect, that reads ", or type one of the letters M, P, R or S alone". OrOneOf puts commas between the letters and "or" before the last one, so a single letter would need no joiner. The too-long reason is unchanged, because there the clerk clearly meant a number.

I considered treating letters as a separate ExitCheck. Keeping them inside the number reading is simpler, because the 203 box is still an amount box whose thousands separators and digit limits must hold. The existing "not a number" text also moves to a constant so the plain and letter variants share it word for word.

Outside this function the key filters have to change too. Today the Amount key set refuses control keys, and the date and month-year key sets carry Ctrl+C and Ctrl+V as characters. I want a single IsClipboardKey covering copy, paste, cut and undo, let through in every filter. That means adding kCut (24), stripping the control codes from kDateKeys and kMonthYearKeys, and updating the KeySet comments and the header description of code 203. The rule table entry for 203 needs its letters and probably the Number check. That still needs a look, since the header said 203 checked nothing.

Tests should pin down several things. Copy, paste, cut and undo pass in the 101, 200, 201 and 202 boxes for every flavour. A plain 203 box takes a lone letter in either case and refuses other text with the extended message. The four-decimal and amount too-long messages stay as they are. The FilterKeyAscii test that used 22 as a refused key must switch to a key that is still refused, such as Enter (13). ReadNumberBox should get its own cases: a good figure is formatted, a bad one returns the why, and a non-number code comes back untouched.